The wall canvas tests check geometry and state through a few scattered assertions. When a report from the device is applied, the only check is that window 3 lands at 300,300 sized 300×300. Nothing checks how the canvas actually looks when four windows are open, while a window is being dragged, or when a window is locked. A regression in stacking, labels, lock markers or placement that leaves those numbers alone goes unnoticed. I want these wall states pinned against a stored, reviewable description of what is on screen, matching the snapshot checks now used across the other GUI tests.

Right now the canvas test talks to a loopback device and asserts on individual properties. After the four-window drop is refused it compares only the message list. After a report it compares window 3's geometry to a hard-coded rectangle. Mid-drag it records the geometry and checks that a report does not move it. With window 3 locked it checks only `isLocked()`. Each assertion covers one number or flag, and a small rendering change can slip past all of them. The other GUI tests are moving to `QVERIFY_LOOK` from the shared `../common/look.h`, which compares a widget against a named text snapshot. This file should use the same tool so the wall page is covered the same way.

I'll include the header and add snapshots at four points, each passing `m_canvas.get()`. The first, `wall-four-windows.txt`, comes after the refused fifth drop. The second, `wall-report.txt`, replaces the `QRect(300, 300, 300, 300)` comparison, since the snapshot should record window 3's placement along with the rest of the canvas. The third, `wall-dragging.txt`, is taken during the drag, before the conflicting report arrives. The fourth, `wall-locked.txt`, comes right after the lock is confirmed.

I'm keeping the existing `QCOMPARE`s that express behaviour rather than appearance. The message text stays, as does the dragged geometry being unchanged by a report and the destroyed spy. A snapshot can't say "this didn't move", only "this is what it looks like". Dropping the raw rectangle comparison is the one trade. Whether the snapshot format actually records window geometry still needs a look in look.h; if it doesn't, I should keep the rectangle check too. The snapshot files have to be generated and reviewed by hand, so that a wrong state isn't frozen in. The dragging snapshot depends on the mouse state staying put while it is captured, which is probably fine because `QTEST_QPA_MOUSE_HANDLING` is defined.